The test recorder that stands in for the link's device can fail or delay opens, reads and writes, but it cannot touch how the device is closed or how its timeouts are set. We now need tests for a reader that is still closing its device when the link closes. A close may hang while it drains pending output, or the device may come back and refuse its timeouts. In either case the port must be usable again in this process afterwards. The recorder has to be able to fail a timeouts change and to delay a close, the same way it already delays a write or an open.

Today the recorder points the import table's CreateFileW, ReadFile and WriteFile at its own handlers. Each handler checks that the handle is the device, records the call, and can fail it or hold it up. The holding is done twice, once in OnCreateFile and once in OnWrite, as the same inline block. It swaps the hold time to zero, signals m_callHeld, and then sleeps. Both copies sit outside m_mutex, so a thread held there blocks nobody else.

The new link tests need two more fault points. One is SetCommTimeouts failing as a device returns. The other is CloseHandle taking seconds on the device, as a close that drains output can. Both are plain imports, so I redirect them the same way and keep the real pointers so the destructor can restore them. OnSetTimeouts fails only when the handle is a device and a one-shot m_failTimeouts flag is set, with ERROR_GEN_FAILURE like a failed write. OnClose holds for m_holdCloseMs and then hands the call to the real close. A close hook also has to keep the set of known device handles in step, which I still need to confirm in the rest of OnClose.

A third copy of the sleep block is one too many. I pull it into a private Hold that takes the atomic to drain, and I comment that it runs outside the mutex on purpose. Open, write and close then share one path, and WaitForHeldCall covers all three. The header comment should now list close as a call that can be held. The destructor also calls CloseHandle on m_callHeld. By then the real CloseHandle is back in the slot, and that handle is not a device anyway, so the hook leaves it alone.

The tests should pin down two cases: a close held for 3000 ms that begins as the link closes, and a device whose timeouts fail on reopen followed by a held close. In both, link->Close() should return in under 300 ms, and the port should open again within a few seconds. That shows the reader was allowed to finish its close and was not ended partway through it.